When the system refuses a toolkit window after the toolkit has already received its handle (for example, a window class whose WM_CREATE returns -1), the creation error is raised correctly. But the toolkit then probably calls DestroyWindow on that handle a second time while cleaning up the failed object. By then the system has already destroyed the window, and the handle value may belong to another window, which would be torn down by mistake. A refused window must never have DestroyWindow called on its handle by the toolkit. A regression test should pin this down.

Today a window created through initVerbosely gets its handle attached during WM_NCCREATE through wToolkitWindowProc. Probably this means native_->window, a UniqueWindow, owns the handle from that point. If WM_CREATE then refuses the window, CreateWindowExW returns null and the toolkit throws wWindowError with "wWindow creation failed". The system has already destroyed the window at that point. The object is dropped, and its owning handle probably still holds the dead value, which it passes to sys.DestroyWindow on the way out. That is the double destroy I want gone. The exact path through the failure branch of initVerbosely and the UniqueWindow deleter still needs a look.

I considered guarding the destroy with IsWindow, but I reject it. A handle value can be reused as soon as the window is gone, so IsWindow might answer for a different window and the guard would destroy that one. The failure branch already knows creation failed, so it should give up the handle without destroying it. The refusing procedure in my test passes only WM_NCCREATE to the toolkit, returns -1 for WM_CREATE, and sends everything else to DefWindowProcW. That means the toolkit never sees WM_NCDESTROY for this window, and it cannot depend on that message to clear its state. The decision has to come from the failed CreateWindowExW.

The new control-subclass bookkeeping now has a destructor that unsubclasses when native_->subclassed is set. I should check that a refused window never sets that flag, or that unsubclassing a dead handle does nothing harmful. Handlers borrowed on other windows are already cleaned up in the destructor for half-created windows, and that should stay as it is.

For the test, I register a class named setupTestRefusing myself, so the toolkit finds it already registered and uses it. Its procedure records the handle at WM_NCCREATE and returns -1 at WM_CREATE. The test needs wInternal_win.h to reach wToolkitWindowProc. I swap sys.DestroyWindow, through a const_cast on the table, for a hook that logs each handle and then calls the real function. The test then checks four things: the create call throws wWindowError, a handle was recorded, IsWindow is false for it, and the log never contains it. Afterwards it restores the table entry and unregisters the class so that later tests are unaffected.